The "Hapus & Masuk" confirmation shown before a reset only gets its answer when the dialog emits finished. If the dialog is torn down some other way, for example when its window closes, the waiting login flow never resumes. Closing it that way should count as a cancel, the same as the print dialog already treats it.

Right now _confirmReset opens the ConfirmDialog and co_awaits qCoro(dialog, &QDialog::finished). Afterwards it uses a QPointer guard to deleteLater the dialog, because QCoro would not resume on a dialog that deletes itself on close. That wait depends entirely on finished firing. If the dialog is destroyed first, the coroutine hangs. The print dialog sink handles this case with its own QPromise: it deletes the dialog on finished and completes the promise on destroyed, so both copies do the same job in different ways. Rather than patch the login copy with a third version, I'll move that pattern into a shared widgets helper and have both callers await it.

With the helper, _confirmReset reduces to comparing the awaited answer to QDialog::Accepted. The `self` check still runs after the await. A dialog that vanishes probably yields a non-Accepted answer, so m_resetDeclined becomes true. The print sink drops its includes of QCoroFuture and QPromise, and the login screen drops QCoroSignal. Tests should cover three cases: accept returns true, reject returns false, and destroying the dialog or its parent mid-wait resumes the coroutine with false. The dialog should also end up deleted afterwards.